The terminal front end says nothing about the router port mapping made at start-up. The mapping's results arrive on worker threads, and today nobody passes them on to the controller or tells the user the outcome. The terminal program should report what the mapping did, and it must do so without touching the controller from those worker threads.

The controller interface is gaining a handler that the mapping's worker threads call with a code and a status. There is also a method, OnPortForwardNotification, that the front end calls from its own thread; it returns a notice, or an empty string when there is nothing to show. The terminal front end installs its other handlers in its constructor and clears them in its destructor. The workers may only do something cheap, so the handler just appends each pair to a vector guarded by a mutex. The interface says to install the handler before Initialize, because the mapping waits for the search's notification, so the constructor is the right place. The destructor clears it first.

The terminal has no event loop. Tick is the main-thread heartbeat, so at its start I swap the queue out under the lock. Then I deliver each pair and print the non-empty notices with Say. The swap keeps the lock out of the controller call, so a worker queueing a new pair never waits on it.

A test with the scripted control should call port_forward_handler, then tick. It should check that port_notifications holds the pair and that a configured notice gets printed, while an empty one prints nothing.